Scanning a QCOW2 disk image is slow. Every block is decompressed on the same thread that parses the scan's data, so one core does all the work. Large sequential reads of QCOW2 disks should overlap decompression with parsing, the way EWF images are now being made to. Errors must still reach callers unchanged.

Today OpenQcow opens the backing chain through OpenChain, asks libqcow for the media size, and returns a single QcowDevice. Every read goes through that one libqcow handle on the caller's thread. The container library reads only one thing at a time per handle, so handing one device to extra threads does not help. Each read-ahead worker needs its own independent handle on the same path. The read-ahead wrapper takes a DeviceOpener for exactly this, and the EWF opener is being reworked the same way. So I move the current body into an internal OpenQcowHandle inside the anonymous namespace, and have the public OpenQcow open the first handle directly. OpenQcow then wraps that handle with WithReadAhead, passing a lambda that captures path by value and reopens it.

If the first open fails, the error comes back exactly as before, with the same kErrOpenVolume message. I keep the default options rather than tuning them for QCOW2. The opener lambda must rebuild the whole backing chain for each worker, so that work probably still needs a check. A test should show that sequential and jumping reads return the same bytes as a direct read, and that read errors still surface with their code and cause.